In the grid, a row's text is sometimes not drawn as a single line that continues to the right edge. If the text contains U+009C, everything after it disappears. A line or paragraph separator can push the rest of the text onto a second line that is drawn over the first. Each row's full text should be drawn on one line, vertically centred in its cell, and run on to the right. This is needed so that files with unusual characters still show all of their content.

PaintRow currently draws the row text with painter.drawText into the cell indented by kTextIndent, using AlignLeft, AlignVCenter and TextSingleLine. The result is still wrong in two ways. First, drawText treats U+009C as the separator between alternative versions of a string, so it draws only the part before that character and drops the rest. Second, the Unicode line and paragraph separators (U+2028, U+2029) can start a new line, and that line overprints the first one inside the same cell. Adding or removing flags on drawText doesn't help with the U+009C case, because the splitting happens before any layout is done.

My plan is a small helper that takes the text by value. It first replaces the line separator with ↵ (U+21B5) and the paragraph separator with ¶ (U+00B6), so the reader can still see where they were. It then lays the text out with QTextLayout using the painter's font and device, with NoWrap, and creates exactly one line with a very wide width (the int maximum divided by four, to leave headroom). The line is drawn at the rect's left edge and centred vertically using line.height(). If the line is invalid, nothing is drawn. The pen set before the call still applies. A very long row, such as 100000 characters, becomes one unwrapped line, and the painter's clipping should still keep it within its cell.

The test needs a separate data row for the separators, and the control-character row should include U+009C followed by text. I will append a tail of 'W's to every row, then check that ink near the left edge and ink near the right edge share at least one pixel row. That confirms the text reaches the right edge on the same line as the start. The stacked-marks case should use fewer marks per base letter so that it also reaches the edge.